When kestrum-host fails to write a file, it names only the path, as in "cannot write '/dev/full': No space left on device". A folder given as the output just says "it is a folder". Every other message names a file by its role, so the user cannot tell whether the output, the report or the state failed. This is worse when several paths look alike. A failed write should say which file it was meant to be, for example "the output", "--report" or "--state-out". It should then give the path and the reason, in one consistent form for every write.

Today a write that fails is reported as "cannot write '<path>': <reason>". The reason is the system's text, such as "No space left on device" or "File too large", or the program's own "it is a folder". The tests pin only that form. The folder-as-output case checks for "it is a folder" alone, and the /proc cases check "cannot write '/proc/kestrum-report.json'" and "cannot write '/proc/kestrum-state.json'" with no role. The rest of the program's messages name a file by what it is for. Only this one speaks of a bare path. Whatever formats write failures probably receives just the path and the error. It never learns which command-line role the file fills.

I want one form for every write: "cannot write <role> ('<path>'): <reason>". The role is "the output" for the positional output, or the option name, such as --report or --state-out, for the others. I will carry the role to wherever the message is built. Another way would be for each caller to prefix its own wording, or to keep the path-only text and rely on context. Either way the forms would drift, and the refusal checks already word things by role, so a single place to build the text is simpler to keep consistent. The "it is a folder" refusal should go through the same form, so that a folder given as the report reads like a folder given as the output.

The edge cases worth covering are these:
- A device that accepts nothing, /dev/full.
- A path under /proc that cannot be created, for either the report or the state.
- A folder where a file is expected, for both the output and the report.
- A state file inside a folder the user may not write.

For that last case I make a subfolder "shut" with mode 0555. The permission error only happens for an ordinary user, since root writes there anyway. So the case carries a flag that probably lets the loop skip it under root and record it in notRun instead of failing. TearDown's chmod may not reach that nested folder before the tree is removed. That still needs a look so the fixture cleans up.

The same wording appears in the test where the output is written under a file-size limit. There the expectation becomes "cannot write the output ('<out.wav>'): File too large". That test must also still show the old output untouched, with no state file and no temporary left behind. Any other test or script that matches the old text, such as scripts/run or other hostile-path suites, will need checking too.

The tests should pin the whole message text, not a fragment. That means the role, the path in parentheses within single quotes, the colon and the reason. Then a regression to the bare-path form, or a missing role for one kind of file, is caught. Each refusal case should still leave the folder exactly as it was, so the new wording costs nothing in the guarantee that refused runs change no file.